Menu items that open links hand any address to the system opener, so a link in the settings file could point at a local file or folder. Only http or https pages with a host should open; anything else should open nothing and be logged. Also, the "links" and "programs" sections only appear in the settings file when something writes them. Users should find both sections with their defaults before the program first exits.

Today the menu's openAddress passes the address straight to mdlFunctions::OpenURL as a fully encoded string. Nothing checks its scheme, so a file address or a bare path from the settings opens too. I want one entry point in the links module, openPage, that accepts only what platform::isWebAddress accepts, which is a valid http or https URL with a host. Anything else throws a vb::VbError naming the address, and the menu handler logs it. I throw rather than return false so that failure goes through the handler's existing logging path. isWebAddress moves out of Shell into its own header so this module can use it without reaching into the shell code.

For the defaults, load() only reads the keys. I add writeMissingDefaults, modeled on Hosts, which writes every missing link address, link name and program key through saveMissingSettings, and Main calls it right after the hosts defaults. A table of program keys keeps load and the writer from drifting apart. Tests should check that file and data addresses open nothing and raise the error, and that existing user values survive the writer.